Some repository writes, such as supplier insert and remove, do not reset the refusal reason left by an earlier call, while others, such as update, do. A caller can then show a stale refusal after a later write. Every write should start from a clean state.

Right now `SupplierRepository::update` calls `clearRefusal()` first, but `insert` and `remove` go straight to the `m_db` check and the query. If an update is refused and the caller then inserts or removes, the old reason probably survives and may be reported against the wrong action. Several of the other repositories have the same pattern. Product, customer, prescription, user, purchase and inventory-check writes each mix cleared and uncleared entry points. So the cause is a per-method convention that people forget to follow, not one missing call.

Adding `clearRefusal()` to the missing methods would fix today's gaps but keep the convention fragile. Instead, every write opens with a scoped `const Write write = beginWrite(m_db)`. Because it is a guard object, it can probably also do cleanup or bookkeeping when the write ends, and one call site gives every write the same start. It runs before the `!m_db` check, so it must accept a null adapter. Its definition still needs to be written and checked. A test should make an update fail with a refusal, then run a successful insert and a remove, and assert that no refusal reason remains.